The graph's unit tests have grown long and slow. Each scenario (loading, layout at two sizes, minimising) builds and opens its own graph window. Several checks duplicate one another or use hand-written pixel-counting loops that are hard to read. Test data uses locally defined infinity and NaN constants, and one helper exists only for a few callers.

I want a leaner test file that still covers the same behaviour of the graph window: the toolbar, the label–box pairing, the first layout, waiting while minimised, and sizes below the margins. It should open fewer windows and be easier to follow. The shared test helpers should shrink to match.

Today `carica`, `disposizione` (two rows) and `minimizza` each build a `Banco` and open a window. Yet they describe one lifecycle. The window is loaded hidden with its controls and nothing drawn. Shown at 800×600, it gets the twips layout. Minimised, a new fit waits. Restored, it rescales. Below the margins, it collapses. I will run that lifecycle once in `carica` on a single `fGrafico`. I show it, wait for exposure, check the `Picture1` and `DiffY` geometry, and refit with the two extra points. After minimising and resizing to 700×500, `ScalaX` must still be 8 and `Picture1` must keep the 800-wide width. After `showNormal` I expect `ScalaX` to reach 4 with `QTRY_COMPARE`. A final resize to 150×100 must bring `Picture1` to an empty rect at (720,720) in pixels. That replaces the separate "sotto i margini" row and its `std::max` clamping. I lose the explicit `PictValX`, `PictValY` and `Text2` geometry checks, which I accept because `Picture1` and `DiffY` anchor both ends of the layout.

For the label–box pairs, the current code keeps a hand-made table of names and asks `QAccessible` for each box's name. I would rather read the fact directly. For every `QLabel` whose buddy is a `QLineEdit`, I record the label text, the box name and its contents, then compare against one expected list. This drops the `QAccessible` include. It does depend on `findChildren` returning labels in creation order, so the expected list must follow the form's construction order. I also drop the per-icon device-pixel-ratio loop on the toolbar. The button names and tooltips, plus the enabled pattern "0010111", stay.

The `operazioni` test drives `SuperficieDisegno` commit, clear and erase and checks line crispness at any ratio. I am removing it from this file. Whether that behaviour is covered elsewhere still needs a look before I commit to losing it. The "zoom" row of the label data goes as well. The remaining rows still exercise the label text and the carried rounding.

In the drawing test, the X-label check now counts dark pixels in a strip from one pixel left of each value to eight device pixels past one right of it. I will instead build a region from `PictValX`'s image, masking out its background colour. Each value 1, 3.5, 6 and 8.5 must then intersect a rectangle starting at that value's pixel. The rectangle spans 16 logical pixels, scaled by the image's device pixel ratio, over the full height. This is clearer and does not depend on lightness thresholds or antialiasing. The polynomial point at x = 5 goes through `b.colore` like the red samples, which makes `ScalaY` unnecessary.

`ColoreVicino` in the support header then has no callers here. The app graph test uses it only through `Mano::colore`. So I remove it and let `Mano` compute the pixel once and call `ColoreIn` on the picture's image, making `colore` const. The local `Inf` and `NaN` constants, and `<limits>`, give way to `qInf()` and `qQNaN()`.

What the merged test must pin down is the order of states. There should be nothing drawn before the first show, and the layout exactly in twips at 800×600. No rescale may happen while minimised, even after a resize. The rescale to 4 must arrive on restore, and below the margins `Picture1` must reach zero size rather than a negative one.